Every JSON report that comes in is parsed into Qt's JSON document types before the RTLS object, position and measurement readers can look at it. That makes Qt's parser the only path. We want the same readers to work over a faster parser as well, with identical results whichever parser is used, so that the high-rate report stream costs less CPU.

Right now RtlsJsonFields takes a QJsonObject. It walks it once and copies each known key's value into a QVarLengthArray of QJsonValue. A known key that does not appear reads as undefined. RtlsPos and RtlsMeas do not use it at all. They call obj.value() once per key, and each call runs Qt's binary search. Since everything is tied to QJsonValue, a second parser cannot feed these readers. I'll make the class a template over a View type that exposes forEachMember, a static keyIs(key, name), and default construction for an absent value. Both RtlsQtJsonView and RtlsSimdJsonView would provide that, and the readers become templates instantiated for each view. A virtual interface over values would cost a call per access on a hot path, so a template fits better.

The walk has to keep the rule that when a key appears twice, the last one wins, as Qt's parser does. So I keep assigning on every match rather than stopping at the first occurrence. I only break out of the inner loop over names. Absent keys stay default-constructed, and isPresent() reports false for them. Callers switch from isDouble/toDouble to isNumber/number. Tests should feed the same documents through both views and expect equal results, covering duplicate keys, missing keys and keys of the wrong type.